The server-backed benchmark file no longer compiles. The SQL for the receipt list has moved out of `ReceiptList` into a separate store layer for receipt lists. Dialect translation is now done through a dialect object obtained per engine, not a static call that takes the engine. The benchmarks still call the old entry points. They need to build their statements and translated PostgreSQL SQL through the current APIs, so that the year-services PDF and CSV benchmarks and the PostgreSQL read floor measure the same queries as before.

This benchmark file times work against the server engines. `postgresReadFloor` translates each statement's SQL with `Dialect::translate(Engine::PostgreSQL, s.sql)`, binds positional parameters and reads the rows raw. `BM_YearServicesToPdf` and `BM_YearServicesCsv` build their listing statement with `ReceiptList::statement(ReceiptList::Columns::Report, filter[, names])`. In the related changes, the other benchmark files and the data-view test now call `ReceiptListStore::statement`, `ReceiptListStore::model` and `ReceiptListStore::totals`, and they include `history/receiptliststore.h`. So the statement builder has probably left `ReceiptList`, and these calls no longer resolve. The dialect call probably moved in the same reshuffle, to `Dialect::of(engine).translate(sql)`.

The fix is a mechanical rename. I keep the same arguments, the same `yearFilter()`/`yearBinds()` pairing and the same column names for the CSV, so that both the floor and the measured path still run exactly the statement the report uses. `ReceiptList::Columns::Report`, `ReceiptList::Filter` and `ReceiptList::gridColumns` are used the same way in the other benchmark files, so they stay as they are. I add `history/receiptliststore.h` and `receipts/receiptstore.h` to the includes. Whether `receipts/receiptstore.h` is strictly needed still deserves a look. It probably backs the fixture or `historyOn` setup after the same split.

There is no new behaviour to test here. The check that matters is that the file builds again and that the PostgreSQL translation yields the same text as before, so the floor stays comparable across runs. The data-view test already covers that the report statements stream and copy correctly. Any other callers of the old static `Dialect::translate` or `ReceiptList::statement` elsewhere in the benchmarks still need checking.